Numerical integration is slow because every strip builds the term's statement as text and parses it again for each sample point. Integration should evaluate the term quickly, the way other per-sample work is moving, while giving the same values and error handling as today.

Right now `integrate` holds a `Substitution` for the term and a string buffer. The `at` lambda clears the buffer, writes the term into it with x's text substituted in, and passes it to `Engine::evaluate`, which hands back an error code and fills v. The statement's structure never changes between samples, yet every strip pays to write the number out as text and then parse the whole statement. Elsewhere, `NewtonStep` and the intersection search are moving to a `Compiled` statement built from a `Substitution`'s pattern, and the benchmark sets per-sample text evaluation against compiled evaluation.

I will build one `Compiled` from `Substitution(xterm).pattern()` before the loop. The lambda will call `evaluate(x)`, copy `o.value` into v, and return `o.error`, so the compensated summation loop and its error checks stay as they are. I see no text fallback flag for this call site. A test should compare integrals against the text path, including a term that fails at some point and must report the same error.